The test helper ends at once with code 100 whenever it gets a command it does not recognise, so tests cannot imitate an IM client that launches but never hands on and keeps running. Tests need that case to check how the launching code copes when it does not return promptly.

Today the helper handles three commands: report, sleep and exit. Anything else falls through to return 100 straight away. The sleep command does keep the process alive, but only when the helper is given that command and a file. When the code under test launches the helper as the IM client, it builds the command line itself, so I cannot slip a sleep command in. The environment is the lever I do have. The launches already inherit settings through SetEnvironment, which is how the transcripts folder reaches them. So I read QUORVEL_TEST_HELPER_HANG_MS only on the fall-through path, parse it with strtoul, Sleep that long and still return 100.

The explicit commands stay unaffected and the exit code does not change. A value that does not parse comes out as 0, which means no wait. I also update the header comment to describe the fall-through case. Tests should show that with the variable set, the launcher does not block on the helper indefinitely. They should show that with it unset, behaviour is unchanged, and they should probably clear the variable afterwards so it does not leak into later cases.